The artwork writer produces only one PNG per picture, at the pictures' own size. Those pictures are the button up and down images, the info button and the splash. On a high-density screen, such as one set to 200 %, the editor has to enlarge these small files, and the buttons and splash come out blurry. We want the writer to also produce a set of the same pictures drawn at twice the size. Screens between 125 % and 175 % should draw from that set as well, since shrinking it looks sharper than enlarging the originals. Failures in drawing or writing any file should still be reported with its path.

Right now `writeAll` loops over `PICTURES` once. For each entry it calls `picture.render()` with no arguments, checks `hasImageLoaded`, and writes the result to `folder/fileName` with `writeToPNG`. If anything fails, it sets `error` to the path plus a reason and returns false. Each render function builds its picture at a fixed layout size. `CButtonArtwork`, for example, passes the button width and height straight to `CArtworkPicture`. So there is no way to ask for a larger picture, and only one file per name ever reaches the folder.

The fix starts with a scale parameter on the drawing itself. Enlarging the finished bitmap would bring back exactly the blur we are trying to avoid. `CArtworkPicture` and each artwork class therefore have to take an int scale and draw at that many pixels per unit. In this file the render pointer in `SPicture` becomes `render(int scale)`, and the two button wrappers pass it on to `createButton(lit, scale)`. The other creators, like `CInfoButtonArtwork::createButton` and `CSplashArtwork::createSplash`, still need a look. They must take the same signature, or the table will not compile.

The render-check-write block moves into a local `write` helper so the same error handling and messages serve every scale. `writeAll` writes scale 1 at the plain path first, exactly as it does today. Then it writes each larger set. I don't want to invent a file-naming scheme here, because the loader has to find these files again. So I'll build the larger path with `CBaseImage::getLargerSetPath(path, scale)`. That should keep writer and reader agreeing on where the files live. The larger scales live in one table, `LARGER_SETS`, which holds just 2 for now. A comment on it records that 125 % to 175 % draw from it and that screens above 200 % enlarge it a little. It is exposed through `largerSets()`, and `render(fileName, scale)` renders a single picture by name, returning nullptr for an unknown name. Tests can use both without touching the disk.

Edge cases: a failure at any scale must stop the run and name the exact path that failed, including the larger-set path. An unknown name passed to `render` has to come back as nullptr, not crash. Tests should check that each picture rendered at scale 2 has exactly twice the width and height of scale 1. They should check that `writeAll` creates both the plain file and the file at the larger-set path for every picture, and that `largerSets()` matches what gets written.